The AccessibleNames helpers (NameByLabel, NameByCaption, Name) and the Button::Caption accessor start with a capital letter. The rest of the Qt-based codebase uses lowerCamelCase, so call sites read inconsistently. They should follow the project's lowerCamelCase style, with behavior unchanged.

The three free functions in the AccessibleNames namespace still use capitalised names. NameByCaption also calls button.Caption(). Around them, the code is moving to Qt-style lowerCamelCase: PanelLayout::fromTwips and addLabel, JapaneseFonts::pGothic and gothic, FormBridge::setDefaultVisible, the Container::resized signal. To match, I rename the functions to nameByLabel, nameByCaption and name, and switch to button.caption(). The bodies stay the same: label-text fallback when the name is empty, the buddy wiring, stripping a trailing "(&X)" mnemonic and stray ampersands, and setting the name on both the control and its focus part.

One wrinkle is that name(QWidget&, QWidget&, const QString& name) now has a parameter with the same name as the function. That is legal and harmless inside the body, but worth noting. Every caller needs updating, and so does the declaring header. Callers I know of include the toolbar's nameByLabel loop and the grouping window's name calls. Others probably exist and need a search. A compile is the main check. A small test can confirm that "登録/更新(&R)" still yields "登録/更新".